On a host with rotated or offset outputs, mouse taps on the device screen already reach the right window at the right place, but touch input is not covered. SDL reports a finger's position as a fraction of the window, not in pixels. Touches should land on the same device point as an equivalent click, and a test should prove it.

The existing test, TheScreenIsPlacedWholeOnEveryOutputAndTapsFollowIt, goes through each output row, each with its own rotation, destination rectangle, width and height. For each row it checks that a mouse click at an output point comes back as a WM_LBUTTONDOWN with the expected device coordinates. Touch goes through a different path. SDL_FINGERDOWN carries tfinger.x and tfinger.y normalised to the window, so the handler has to scale by the output size before applying the same rotation and offset mapping. Probably that scaling is missing or untested now, so a touch could land on the wrong window or spot. The handling code may need a fix to match.

To test it, I take device point (100, 500), map it through OutputPointOf for the row's rotation and dest, and turn that into fractions. I add 0.5 so the fraction points at the pixel centre, which keeps truncation from landing on the pixel next to it. I push the event and pump until a WM_LBUTTONUP is logged, so the whole tap has finished. Then I check that the first log entry goes to the red window with lParam MAKELPARAM(100, 500). The log is cleared first so the mouse part's entries do not leak into this check.